In oneTextFunction, the number of segments per row that gets passed to writeSymbol is written as a bare 22, with nothing to explain it. Readers can't tell whether the value matters. It only fills an argument slot for symbologies with no choice of rows. Make that clear where the value is defined, so nobody tunes it or copies it by mistake.

Right now oneTextFunction reads parameter 1, returns UFL_MISSING_PARAMETER if it is absent, and otherwise calls writeSymbol with the string value and a literal 22 as the segments argument. This path serves symbologies that have no choice of rows, so the number is only there to fill the slot. The literal doesn't say that, and 22 looks like a real segment count someone might adjust. I'll name it oneRow, a std::int32_t constant in the anonymous namespace next to maxMod10Length. I'll put a comment on it saying it applies to single-choice symbologies and that the value is unused.

Behaviour doesn't change, because writeSymbol still receives 22. Other call sites that pass 22 for the same reason probably exist, and I should look for them and switch them to oneRow. Call sites where 22 is a real row setting must stay as they are. A test only needs to confirm that output for these symbologies is unchanged.